The live results dialog only shows where phones and the beamer can find the ranking board. It also says the server only reads the database. The server is about to let each post's judge enter that post's points and times from a phone, using a code for the post. The operator therefore needs to see, in the dialog, every active post with its code, the address of its page and a scannable QR code. They also want printable access cards to hand to the judges. The intro text should describe the new workflow instead of claiming read-only access.

Today the dialog's intro says the server only reads the database. showState clears the address area and, if the server runs, fills it with a heading and a grid of addresses with QR codes, then schedules adjustSize on the next event loop turn. When the server is stopped nothing else is shown. That text is about to be wrong. The server will draw a fresh code for each active post at every start and expose postCodes() and postUrl(postenNr, withCode). The command-line serve command will print a line per post. The GUI operator, though, has no way to learn the codes, and without them no judge can log in.

So the dialog needs its own section for the posts. I'll add a heading label, a container widget with a QGridLayout, and a showPosts method that rebuilds it. showState calls it in both branches: after building the address grid when running, and just before returning when stopped. The stopped case matters because postCodes() is empty while stopped. Clearing the grid and hiding the heading there keeps stale codes from lingering after the server ends, and those codes would no longer work anyway. The heading text says the codes are valid only until the server stops, which matches what the server documents.

For layout I'll put two posts per row, each a small QR code beside a rich-text label. The label gives the post number and name in bold, the code in bold, and the page address as a clickable link. A club has roughly five to ten posts, so two columns keep the dialog on a laptop screen. The QR code encodes postUrl with withCode true, so the code travels in the fragment and a scan logs the judge in without typing. The visible link deliberately omits it, so the judge still types the code shown. The post name and address go through toHtmlEscaped, because a post name containing markup characters would otherwise break the label. The code label gets TextBrowserInteraction and open-external-links, so the operator can click through and test.

Reading codes off a laptop screen is clumsy for a dozen judges, so I'll add a "Zugangskarten für Posten ..." button to the button box as an ActionRole. It is disabled whenever there are no codes, and it is not auto-default, so Enter doesn't trigger it. It builds a list of PostCards::Card from the codes and URLs and hands the event's AnlassBez (or an empty string when no event is open) to the existing report preview through m_competition.ui().previewReport. Reusing the report preview gives printing and PDF export for free, rather than writing a new print path in the dialog. showCards also returns early on an empty list, in case it is reached another way.

Besides this file, the header needs the new members and methods and a forward declaration of QGridLayout. The intro string changes to say that judges enter their own post's points and times with their code. The object names LivePosts, LivePostQrCode, LivePostCode and LivePostCards exist so tests can find the widgets.

A test should pin down several things. Starting the server with active posts yields one code label and one QR label per active post, and each label shows its number, name and code. Inactive posts are absent. Stopping the server empties the grid, hides the heading and disables the cards button. Restarting shows new codes. A post name containing HTML appears literally.